The test helpers that fake the desktop URL handler and find QML items are inlined in a shared fixtures header, and the URL recorder is named with "Urls" rather than the "URL" casing used elsewhere. Move them into their own support headers, rename the recorder, and let tests read its recorded URLs directly.

Right now the fixtures header defines visualItem, visualItems, scrollIntoView and the OpenedUrls recorder inline. The recorder is a QObject that registers itself as the QDesktopServices handler for file, http and https, records every URL it is asked to open, and hands them out through an urls() accessor. Because all of this lives there, that header pulls in QDesktopServices, QObject, QQuickItem and QUrl. One rclone-backed test also keeps its own remotes() helper, which other tests could probably share. I'll give the recorder and the item lookups their own support headers, have the fixtures header include them, and rename the class to OpenedURLs. Callers will read a plain urls member instead of calling an accessor, which keeps the checks short.

Every user has to follow the rename: the setup-guide test, the Google Drive wizard test, the add-drive sheet test and the add-account test. Each one changes its declaration and its urls() calls. The behaviour must stay exactly the same. Only schemes that get registered are captured, and the handlers must be unset when the recorder is destroyed, so one test's handlers never leak into the next. The link assertions in these tests already pin the behaviour down. The setup-guide link test is a good example: clicking the first step's link must record exactly the AWS credentials console URL.